Tessel's user-facing text for opening and saving rename lists is hard-coded in English and bypasses translation. This covers the "Untitled" document name, the "Save changes to …?" prompt, the titles of the Open, Save As and Save to Text File dialogs, the file-type filters, and the warning offered with Overwrite and Reload when another program has changed the list. A translated build therefore still shows English in these places. These strings should go through Qt's translation machinery, so that a loaded translation covers them like the rest of the interface.

Today CDocumentCommands builds every visible string with QStringLiteral. These strings include the "Untitled" fallback in DisplayName, the text of the save-or-discard question in MaySaveList, the Open dialog title and its filter, the Save As and Save to Text File dialogs, and the box in AskOverwriteChanged with its Overwrite and Reload buttons. A literal is never looked up in a translator, so the strings stay English whatever locale is loaded. Dialogs and prompts in other parts of the program are being moved to tr() at the same time, which would leave this class as an English gap.

In most places the fix is to swap QStringLiteral for tr(). The class is probably a QObject with Q_OBJECT, since it already has a context for tr(); that needs a quick check. I leave the window title "Tessel" and the default suffixes "tsl" and "txt" untranslated. The same goes for the suggested "untitled.tsl" and "untitled" file names and the recent-files settings key. Those are a brand, file-system conventions or storage keys, not prose.

kListFilter is the awkward case. It is a namespace-scope const QString, so it is initialised during static initialisation, before main has installed any QTranslator. Wrapping it in tr() at that point would translate against nothing and freeze the English text for good. I could make it a QT_TRANSLATE_NOOP const char* and translate it where it is used, the way the extension dialog handles its invalid-extension text. But the filter is used in two places, so a small function is tidier: it calls QCoreApplication::translate with the "CDocumentCommands" context and returns the translated filter each time it is asked. It has to be QCoreApplication::translate and not tr(), because it sits outside the class in an anonymous namespace. Using the class name as the context keeps it in the same translation group as the rest of the file. That means including QCoreApplication.

The Open filter used to be kListFilter joined to ";;All Files (*)" as one literal. The ";;" separator is syntax that QFileDialog parses, so it must not be handed to translators, where it could be dropped or changed. I split it so the separator stays a literal and "All Files (*)" is translated on its own. The pattern in parentheses is still part of each translatable string. Translators have to keep "(*.tsl)", "(*)" and "(*.txt)" intact, because QFileDialog reads the pattern from that text, and a translator comment or review should make that clear. The overwrite warning was split across two concatenated literals. It becomes one complete sentence with a %1 placeholder, so translators see the whole message and can move the name where their grammar needs it. The same holds for "Save changes to %1?".

DisplayName returns tr("Untitled"), and that result feeds the %1 in other translated messages. This nests correctly, because the inner translation happens before arg() substitutes it. Accelerators are not involved here, since no string in this file carries an ampersand.

For tests, I would load a small test translator for the "CDocumentCommands" context. I would check that DisplayName on a pathless document returns the translated "Untitled". I would also check that the filter shown in Save As comes out translated while the default suffix stays "tsl". With no translator installed, the English texts should match the old ones exactly, so existing tests that look for "Untitled" or the dialog titles keep passing. Running lupdate should then pick up the new strings under "CDocumentCommands", including the filter built inside the helper function.